The platform shims, such as the UTF-8 conversions, kernel release lookup, WOW64 check, HTTP client and profile-file helpers, sit directly in the vermark namespace next to application code. They should live in their own vermark::platform namespace, so the OS boundary is obvious at every call site. Every caller has to keep compiling.

In this version-text file, windows_product_version, build_flags_text and dpi_text call from_utf8, kernel_release and is_32bit_process_on_64bit_system unqualified. Inside namespace vermark those resolve today only because the helpers are declared there too. Once the declarations move into vermark::platform, the unqualified calls stop resolving. I could add a using-directive in each file, but that would hide the very boundary this move is meant to expose. So I qualify each call as platform::. In dpi_text the qualified line gets too long, so I wrap it. Nothing about behaviour changes.

Other callers need the same treatment: the page server, the error-text helpers, the URL fetcher with its HttpGet, HttpResult and HttpFailure uses, test helpers and benchmarks. Code outside vermark, like the benchmarks, has to spell out vermark::platform::. The real check is that everything builds. The existing tests should pass, for example the DPI text and the WOW64 flag text.